When a wallet's balance or token refresh fails, the Wallets tab leaves the old figures on screen with no sign that they are stale. The daemon may even hand back the stored figure without having read the chain, and we show it as fresh. If a refresh is asked for after a send while another is still out, it is lost or races the first. What I want is this. A figure that could not be refreshed stays visible but is clearly marked as not current, with the time it was last read. A follow-up refresh after a money job runs once the current one finishes.

Right now the balance handler logs success, optionally sets a status message, and reloads the tab. On failure it only logs and says "Refresh failed". Nothing records whether the figure on screen came from a good read. The token handler works the same way: on error it logs, says so, reports the load as finished and returns, and the previous token list stays on screen unmarked. The daemon reply can also carry from_chain false with a chain_error. Our code treats that as a good balance, and that is the root of the silent staleness.

I want per-wallet sets in WalletState for balance and tokens not being current, plus maps of when each was last read, kept as an "HH:MM:SS UTC" string from a new utc_clock_text. A successful apply clears the not-current mark and stamps the time. A failed one marks the wallet. For tokens I mark it only if a token list already exists for that wallet, because there is nothing stale to flag otherwise. The failure status text also says the shown balance is not current. Dashboard and keys views read the sets through pointers in their facts, and the sidebar must be rebuilt after every apply, success or failure, so the marks show up there too.

Overlapping refreshes are the second half. start_balance_job and start_token_job now refuse to start while one is already out for that wallet. An automatic follow-up (says_status false) goes into balance_again or tokens_again instead. When the running job's result is applied, I erase the pending entry and start refresh_*_after_job. The token handler has an early return on failure, so I use a small scope guard whose destructor fires the pending refresh on either path. For balance, the follow-up call comes last, after the sidebar rebuild and the reload.

Tests should check several cases. A reply with from_chain false is reported as a failure carrying the chain error text. A failure keeps the old figure and adds the wallet to the not-current set. A success clears the mark and sets a read time. utc_clock_text formats midnight-adjacent times with zero padding. An after-job request made while a refresh is out produces exactly one more request once the first completes, on both the success and failure paths for tokens.